Several HTTP handlers for datapacks, the resource pack and addons each carry their own small copies of the same body-reading logic: "read this key as a string, or empty if it's missing or not a string", and "read this key as true only if it's a real boolean true". The copies have drifted apart in name but not in behavior. I want every handler that reads request fields this way to use one shared definition, so the rules for what counts as a missing or wrong-typed field stay the same everywhere and fixes land once. Request and response behavior should not change.

Right now this handler file defines two private helpers in its anonymous namespace. `stringField` returns the value of a key when it is present and a JSON string, and an empty string otherwise. `flagField` returns true only when the key is present, is a boolean, and is true. The addon handlers in another file have a third copy, named `field`, with the same string logic. `postDatapackToggle`, `postDatapackDelete` and `postResourcePack` use the local copies for "file", "enabled", "projectId", "url", "clear" and "force". The file also has a `using nlohmann::json;` that exists only so these helpers can name the parameter type.

My plan is to call shared helpers, `bodyText` and `bodyFlag`, everywhere and drop the local copies along with the `json` using-declaration. The `ojson` alias stays because responses still build ordered JSON. The shared helpers have to keep the current semantics exactly. A non-string "file" must still become an empty string, so `toggleDatapack` and `deleteDatapack` reject it the way they do now. A non-boolean "clear" or "force" must still read as false. I still need to check where the shared helpers are declared, probably next to `readObjectBody`, and confirm this file and the addon file include that header.

I'm leaving the "required" field in `postResourcePack` on its hand-written lookup. It falls back to `current.required` when the key is absent or not a boolean, not to false, so `bodyFlag` would quietly change its meaning. The inline "enabled" lookup in `postAddonToggle` does the same thing `bodyFlag` does, but I'm not converting it in this change. The url still goes through `trimSpace`, so whitespace-only input stays empty and falls through to the later branches as it does now.

Tests should cover each helper directly: a missing key, a key with the wrong type (a number or null), an empty string, and a valid value. For the flag, they should show that a string "true" or the number 1 reads as false. At the handler level, a datapack toggle with a non-string "file" should still fail the way it does today. A resource-pack request with "clear" given as a string should not clear the pack. An absent "required" should still keep the current value.